A read-only query run through Connection::OpenRecordSet should never change data, whatever the backend. Today SQLite and ODBC refuse anything that is not a single SELECT statement. PostgreSQL does not: it hands the whole text, including several statements, to a read-only transaction and relies on that alone. So PostgreSQL behaves differently from the other drivers for the same input, and the guarantee rests on one mechanism. Multi-statement text should be refused the same way on every driver. PostgreSQL should still catch writes hidden inside functions that a SELECT calls, and the connection must stay usable for writes afterwards.

When readOnly is set, OpenRecordSet currently branches on the driver before it checks the statement. For QPSQL it opens a transaction, runs the text inside it and rolls it back in every case. The comment there says whatever the text holds runs in a transaction that cannot change data. The isSingleQuery check comes only after that branch, so it applies to every driver except PostgreSQL. A PostgreSQL caller can therefore pass "SELECT 1; DELETE FROM t" and the whole string reaches the server. The only barrier is the read-only transaction.

That is the wrong layering. The read-only transaction is the right tool for a write that cannot be seen in the text, such as a SELECT that calls a function which deletes rows. It is a poor first check for text that plainly holds more than one statement. Such text probably could also include transaction-control statements that change the very transaction meant to contain it. It also means PostgreSQL users get a different error than SQLite or ODBC users for the same mistake. So I will move the isSingleQuery check above the driver branch. Every driver then refuses multi-statement text with the same CommandFailure and "Only a single SELECT statement can be run here." The PostgreSQL transaction stays as a second layer, and I will reword its comment to say it is there for writes a called function may attempt. I will not drop the transaction, because the text check cannot see into function bodies.

Some edge cases need care. A semicolon inside a string literal, such as CompanyName = 'a;b' or Phone <> 'x; DELETE', must not count as a second statement. A plain write like DELETE, or a WITH … INSERT, must be refused. PostgreSQL's "DELETE … RETURNING" returns rows like a query, but it must still fail in read-only mode. After the rollback, the connection must not be left in a read-only transaction.

Nothing else in OpenRecordSet should move. The non-read-only path still goes straight to readQuery, and the try/rollback structure for QPSQL stays as it is.

The test should cover all three backends, SQLite and ODBC on a copy of the sample database. For SQLite it should check that a SELECT with a semicolon inside a literal runs, that a DELETE fails with source QSQLITE, and that Shippers still has 3 rows. For ODBC it should run a SELECT whose literal holds "; DELETE", and check that DELETE, "SELECT 1; DELETE …" and the WITH … INSERT form all fail with source QODBC. For PostgreSQL it should check that "SELECT 1; DELETE FROM t" fails with source QPSQL and that DELETE … RETURNING fails. It should also check that "SELECT wipe()", where wipe deletes rows, fails with a message containing "read-only". The rows must remain, and a later ordinary Execute must delete exactly one row, which proves the transaction ended.